Pressing F1 in the custom paper dialog does not open that dialog's own help topic. Since the name box shares its control number with a control on the device page, the device page's topic can open instead. F1 on any control in this dialog should open the dialog's own topic, the same way a page's help button opens that page's topic.

CustomPaperDialog is a DialogLogic that holds the SheetContext. It handles its buttons and records the chosen slot, but it does not override OnContextHelp. Context help for its controls probably falls through to a default that maps the control number to a topic. The name box's number is also used by a device page control, so F1 there can bring up the wrong topic. Overriding by control number would be fragile. The dialog itself has one topic, keyed by its own id. So I'll override OnContextHelp to ignore the control argument and call ShowHelp with state->help and d.Id(), taking the UiState from context_.uiState. If no UiState is attached, I'll do nothing.

This needs the help and ui_state headers. A test should press F1 on both the name and the width controls. It should check that the browser was asked for the dialog's topic page twice and for nothing else. That catches both the shared number and any stray second opening.